When a durable rename over an existing file fails at the folder sync and the old file then cannot be renamed back into place, the old file is deleted and the user's data is silently lost. The old file should never be removed on such a failure. If it cannot be put back, it should stay under a name that lasts beside the target. The failure message should tell the user where it is, both for render output and for document saves, so nothing the user had is lost without a word.

Today OsiRenameDurably keeps the old target as a second link named keep, renames the new file over the target, and syncs the folder. If the sync fails, it tries std::rename(keep, to) and sets kept to the result of that failing. Then the common tail runs `if (kept) ::unlink(keep)`, so when the put-back fails, the only remaining link to the old file is unlinked. There is a second problem: callers pass keep as a name inside a writer's temporary area (temporary_ + ".old"), and that area is swept once the writer ends. Even without the unlink, the old file would not survive there.

So on a failed put-back I return early without unlinking. I move the old file to a lasting name beside to: first to.old, then to.old-2 and up to to.old-100. I use link() rather than rename so that an existing to.old is never overwritten. EEXIST moves on to the next name, and any other error stops the search. If no name can be made, keep itself is the answer. The location goes out through a new optional oldFileAt parameter, which defaults to null so other callers keep working, and a helper builds the sentence to append to failure text. I also switch the put-back to OsiRenameFile, so the injected rename faults can drive this path in tests.

Callers need updating. The render provider appends the sentence to its failure text. OsiDocumentReplacement stores oldFileAt_ and adds it to failureText(). When the answer equals kept, its private folder still holds the old document, so the folder must be kept and not removed. Tests should cover: a sync failure plus a failing put-back leaves the old content at to.old; an existing to.old leads to to.old-2; the message names the path; and a successful put-back leaves oldFileAt empty.